Two dairy cow input fields have names that mislead. `milkRecording` really holds the lactation state (1 lactating, 2 dry), and `milkKScore` really holds the body condition score (0 to 5). Anyone reading the INRA calculation or the dialog has to guess what they mean. They should be renamed to `lactationState` and `bodyConditionScore` everywhere they appear. Refusal messages should then name the new fields, and behaviour should not change.

At present `DairyCowInput` carries `milkRecording`, which is commented as 1 lactating and 2 dry cow and decides whether `UFL_LACT` is computed and which TYPE line `DESC_LACT_COW` prints. It also carries `milkKScore`, the BCS that feeds `IC_BASE` through `(2.5 - milkKScore)`. `DairyCowDescription` exports the same names from `doSave`, and `dairyCowInput` copies them across. `checkInput` uses the names as the field keys in its refusals. So this is a pure rename. Nothing about the numbers changes, but the field key reported in an `InraError` does change, from "milkKScore" to "bodyConditionScore" and from "milkRecording" to "lactationState". Any caller that matches on those keys probably needs a look.

I rename the struct members, the dialog's exported members, the copy in `dairyCowInput`, the `checkInput` keys, and the uses in `CALC_UFL_REQ`, `CALC_IC` and `DESC_LACT_COW`. The test fixtures `multiparousCow`, `firstLactationCow` and `dryPregnantCow` also need updating, along with the dialog tests and this file's tests. In these tests the dry cow cases switch to `lactationState = 2`. The out-of-range refusal case for a condition score of 5.5 should expect the field key "bodyConditionScore" and keep the same message, "The condition score must be a number from 0 to 5.". That key is what the test pins down.